Pressing and releasing Alt alone does nothing in the main window. Users of this program work from the keyboard and expect a bare Alt press to move focus into the menu bar, as it does on Windows. Without that, keyboard-only users cannot reach the menus.

Right now main creates the QApplication and leaves the platform style in place. Whether a lone Alt activates the menu bar is decided by the style's SH_MenuBar_AltKeyNavigation hint, and many non-Windows styles return 0 for it. So the behaviour depends on the platform. I can't fix this with a key filter the way F10 is handled in the main window's eventFilter. Alt-alone navigation is tracked inside QMenuBar's own key handling, and it only runs when the style says so. The narrowest fix is a small QProxyStyle that forces that one hint to 1 and forwards every other hint to the base style. I install it with QApplication::setStyle right after the application object exists, so that every widget created later picks it up.

The proxy wraps the default style, so the look stays the same. The new class lives in an anonymous namespace in main because nothing else needs it. A test should show that QApplication::style()->styleHint(SH_MenuBar_AltKeyNavigation) returns non-zero. It should also show that pressing and releasing Alt in the main window makes the menu bar active.